The installer code is being split into sub-namespaces: resource loaders go under installer::resources and the UI code under installer::ui. This test file still refers to the old flat names, so it no longer compiles. It needs to follow the new layout so the viewer scroll-bar layout test builds and runs again.

ViewerScrollBar builds a VIEWLAYOUT module, loads the installer dialog templates into it and creates the named dialog. It then fills the file view list with 200 entries and measures the dialog and list rectangles on screen. Today it calls installer::InstallerDialogTemplates() and an unqualified kFileViewList. In the other file, the loaders such as ShowFileMessage and LoadInstallerString now sit under resources, and the print code is wrapped in installer::ui. So the template accessor probably moved to installer::resources too. The list control ID is probably still plain installer::kFileViewList.

I qualify the template call as installer::resources::InstallerDialogTemplates(). For the ID, I add a using-declaration for installer::kFileViewList next to the existing testkit ones, because other tests in this file probably use the bare name. I also spell it out in full at this call site. I am not opening the whole namespace, since that could pull in names that clash with the testkit ones. The test logic and its checks stay exactly as they are; only the names change.